Snapshots of a Windows machine lose parts of the global Git configuration. A value that spans lines, such as an alias with an embedded line break, gets cut short, and entries that are not plain key=value lines can vanish or come out wrong. A package lister that fails, like pip exiting with an error, is also dropped without a word, so the user never learns their package list is incomplete. Snapshots should record every global Git entry exactly, with its origin, and should print a single warning when a package lister fails. The Wine-based tests should check both.

Today capture runs `git config --global --list --show-origin` and parses the output one line at a time. Each line is split on its first tab and first equals sign into origin, key and value. Any line without an equals sign is skipped, and so is a bare continuation line. That breaks on real configurations: a quoted alias holding `\n` comes back over two lines, so its value is cut and the tail is lost. The recorded Git for Windows listing that the Wine suite plays back has only six entries, so it never exercised those cases. A line-based format cannot tell a line break inside a value from the end of an entry. The fix is to ask Git for its NUL-separated listing with `-z` and parse on NUL, which keeps newlines inside values. I could instead try to stitch continuation lines back together, but that means guessing, and the `-z` output removes the ambiguity.

The recording itself needs richer content so the Windows path shows the difference. It should have eleven entries: a valueless `pull.rebase` that reads back as "true", the alias `lg` written as `log --graph --pretty=format:'%h %s'`, a `last` alias whose value is `log -1 HEAD\nHEAD`, a URL section whose name contains `=`, and an empty `credential.helper`. That moves the alias to index 6 and puts the multi-line value at index 7. The origin stays `file:C:/Users/me/.gitconfig`. The summary row should now read "Git config keys     11", while the package count stays at 9.

The second point is the failing pip3 fake. The snapshot test already confirms through the log that the lister is found via PATHEXT and runs `pip3 "list" "--format=json"`, and that it adds no packages. Until now it also added nothing to stderr, which hides a real failure from the user. I want the probe to report it like the other probes do. The expected stderr is exactly one line: "warning: package manager probe failed: pip exited with code 101". I'll hold it in a constant so the snapshot test and the `diff --json` run in HistoryAndDiff can both compare stderr to it exactly. The diff command probably runs a fresh capture, which is why it sees the warning too. An exact match rather than a substring search makes sure no other probe starts warning by accident.

Other places have to follow. The capture unit tests should expect the `-z` command line everywhere, including the warning text when git cannot start. They should check eleven entries from the recording and accept `go version` among the version probes. The git_cli parser tests should be rewritten around NUL-separated records. A Linux test should cover a real global file with a valueless key, an escaped newline, a URL subsection containing `=`, and an empty helper. It is also worth checking how the parser treats a trailing NUL and a key given without a value, since `-z` prints the key alone in that case.

In the Wine test I should pin down the entry count first, so a short read fails loudly. Then the alias value with its quotes at index 6, and the multi-line value and its origin at index 7. The test should also keep asserting the unchanged package IDs, so that the failing pip stays a warning and not an error that aborts the snapshot.